The colour timer wakes the app every 1233 ms even while no row's colour can possibly change, which is wasted work. It should stay on that 1233 ms rhythm but let whole turns pass while nothing can change. It must still react at once when the user saves a new name, because colours follow the user's name.

Today the main window test asserts that colourTimer().interval() is 1233. Once the colour tick lets whole turns pass while no colour can change, the timer's interval will probably be set to some multiple of 1233. That value then depends on the rows and the clock, so checking the raw interval would make this test flaky or wrong. What stays fixed is the length of one turn, so I expose it as a constant on ColourTick and check that it is 1233. I keep the check that the timer is active, because a timer that idles must still be running. The detailed skipping behaviour belongs in colour_tick_test, not in this window-level test, and a short comment here points there.

The skipping introduces an edge case. A change to the user's name can recolour rows without any clock event, so a skipped stretch could leave stale colours. In Application::start I connect SetupPrompt::valuesSaved to a wake slot on ColourTick so it re-evaluates immediately. The colour tick tests should pin down two things: that skipping always lands on a whole 1233 ms turn, and that a wake cuts an idle stretch short.